Hosts that apply the same envelope parameters again every block only want the side effect: a stage whose rates have already finished should be left. Today that means recomputing all three rates and their divisions each time. A cheaper call that gives the same result is wanted.

Right now the routine that recomputes the rates sets attackRate, decayRate and releaseRate from the parameters and releaseStartLevel. Then, in the same body, it checks whether the current stage is already done. The stage is done when attack has a non-positive rate, when decay has a non-positive rate or the level is at or below sustain, or when release has a non-positive rate. I will move that check into its own private helper and expose a public settle() that runs only the check, without the divisions. This is better than adding a "parameters unchanged" flag inside the recompute path, because the caller already knows nothing has changed.

settle() is only correct if the stored rates always match what a recompute would give. reset() breaks that. It zeroes level and releaseStartLevel but leaves releaseRate from the previous release. So reset() also has to set releaseRate to the value a level of zero would produce: 0 when release is positive, otherwise -1. I still need to confirm that this is exactly what rate(0, release) returns. A test should drive the envelope into each stage, including right after reset(), and check that settle() and re-applying identical parameters leave the same state and level.